Reading a Fountain screenplay loses its emphasis. Text marked *italic*, **bold**, ***bold italic*** or _underline_ arrives with no styles at all, and writing a script back to Fountain cannot express them either. A few other things are also lost or misread. A dual-dialogue cue (NAME ^) forgets that it is dual. Headings that begin EXT./INT or EXT/INT are not taken as scenes. The lines of a speech, such as the lines of a song, are merged into one. Fountain files should read as a writer reads them and write back out with the same styles, pairing and line structure.

Today every element with text that the parser adds goes through `plain`, which turns the characters into a bare `sf::String`. `add` pushes a paragraph with only a kind and that text. No styles survive the read. `withoutDualMark` strips the caret and nothing records that it was there. `readDialogue` joins every speech line with spaces into one paragraph. On the writing side, `escaped` only backslashes markup characters, so a styled paragraph comes out plain. `heading` knows INT./EXT and INT/EXT but not the reverse order.

I want `add` to take the raw `Chars` and build the paragraph from them, with the styles computed from the unescaped markers. I can't strip the markers line by line before joining, because emphasis may span the lines of an action or a speech. So `join` and the readers should keep `Chars` until the whole paragraph is assembled, and only then resolve emphasis. Stars follow a stack rule. A run closes what the stars opened last, as many as it holds, and whatever is left opens something new. Three stars open as bold outside italic, so a single star later closes just the italic. Underscores have their own stack. A marker may open only before a non-space character and close only after one. Escaped characters are never markers, and a marker still open at the paragraph's end stays a literal character. I record +1/−1 changes per style at each position and sum them as I copy the non-marker characters. Then `makeSingleLine` drops the styles if they are all plain.

For speech I separate the lines with U+2028 while joining. I run emphasis over the whole speech, then cut it at those breaks into one Speech paragraph per line with `slice`, so a style opened on one line carries into the next. Each slice goes through `singleLine`, which changes no letter's position, so the styles stay aligned. The dual flag is set on the Name paragraph from the caret. It applies only to the Name kind.

Writing is the harder half, because the output has to parse back to the same styles. `escaped` gets an optional styled paragraph. At each change of style it closes and reopens all the stars together as one group ("*", "**" or "***"), with the underline outside the stars. That way a run of stars always closes what is open before it opens anything new. Two cases need extra escaping. A space just inside a closing marker would stop it from counting as a close, so that space gets a backslash. A space just after an opening marker gets one for the same reason. A "/" right before a star would start a boneyard, so it is escaped too. A Scene, Name or Transition that carries styles has to use its forced prefix, since the plain form is detected by capitals and the markers would spoil that. A dual Name gets " ^" written after it. A parenthetical whose parentheses are themselves styled must not be treated as in-dialogue, because markers would sit around the parentheses.

Other parts move with this. `Paragraph` needs styles, a `dual` flag, `styleAt`, `styled` and `slice`, which are probably already present or arriving with this work. The FDX reader also keeps run styles and marks the second cue of a DualDialogue, so both formats agree.

Tests should pin the emphasis rules: nesting, triple stars closed by one star then two, unmatched and escaped markers, and spaces next to markers. They should also check the round trip of styled text through `escaped`, including the slash-before-star and inner-space cases. The sample expectations change as well. In big-fish, the Scene count goes from 190 to 192 and the Speech count from 799 to 811. Its styled lines, such as "FADE IN:" and the bold-underlined "THE END", must now come back with their styles.